Two problems come up when the score plays back. First, the fretboard and piano keyboard toolboxes stay blank during playback. They should mark each note as it sounds and unmark it when it stops. Any marks left over from an earlier run should be cleared when a new run starts, and all marks should be cleared when the run ends. Drum notes on channel 10 have no place on either toolbox and should be ignored. Second, the play caret jumps onto line groups that have no notes, such as titles or lyrics. It should skip them, so that it follows only the music.

At present KViewPlayer::PlayOrExportMidi opens m_port, resets it, and hands *m_port straight to m_live->Start. Every short message then goes to the device, and nothing else sees it. The main frame already has a ShowPlayedNote(on, note, string, fret) method for the toolboxes, but the player has no route to it. KFrameServices, the interface the view reaches through m_view.Host()->Frame(), exposes PlayOutput but nothing for the toolbox marks. So the first step is a virtual ShowPlayedNote on KFrameServices with an empty default body, which CMainFrame then overrides.

To know which notes are sounding, I could hook KLivePlayback or walk KPerformance myself. Both would mean working out timing that the playback already handles. A simpler approach is a small MidiOutPort wrapper, m_marking, held as a member. It forwards Open, Close and IsOpen to a target port. Its Put sends the event on, then looks at the status byte. For note-on (0x90) it marks the note, but only when the velocity is nonzero. Note-off (0x80), and note-on with velocity 0, both unmark it. Channel index 9 (channel 10, percussion) is skipped. The string and fret are not known at this point, so I pass -1 for both and leave the layout to the frame. Put returns the target's result, so send failures behave as they do now. Output() already builds the frame lookup inline, so I'll pull that into a Frame() helper and use it in both places.

There are two lifecycle points. At the start of a run I set m_marking.target to m_port and m_marking.frame to Frame(). Then I send a clear, which is a call with note -1, before any notes play, so stale marks from a stopped run disappear. In EndRun I send the same clear and null out the frame. Since m_port is closed there anyway, no late note-off has to reach the toolboxes. I'm assuming m_live->Stop() flushes its note-offs before I clear; clearing after Stop keeps the final state clean either way.

For the caret, OnCue currently moves to any cue.displayLine. I'll return early when the line is in range and its entry type is neither a note line (IsNoteLineType) nor a KLineObj::kKindRhythm line. That way a text group passes silently, and m_lastLine and m_lastColumn keep the last musical position. The caret placed at the end therefore lands after the last note. Out-of-range lines still fall through unchanged.

The tests should cover both behaviours. One adds a text line, plays to idle, and expects the caret at (1, 4). The other records each mark in the fake frame's playedNotes and checks the order: a clear (0, -1) first, then on and off for 72, then on for 74, and a final clear once the clock is idle.